The export dialog (File > Export…) and the other dialogs and screens depend on the whole main window object. They need only a few things from it: the app context with its today date, and the file dialogs. Because of this, the export dialog cannot be built or tested without bringing up the entire shell. It should depend only on the narrower workspace object that the rest of the shell is moving to, and it should behave exactly as it does now.

Right now fExport takes a Main& in its constructor and keeps it as main_. It uses it in three places. The constructor reads app().today() to seed the year and month spinners. exportNow() gets the AppContext. It also calls dialogs().chooseExportFile() with the suggested "pursekin-….csv" name. That is the full surface. Both app() and dialogs() should already be available on Workspace, since fAbout and GridScreen are being moved to Workspace the same way and they call the same two accessors. So the dialog only needs to swap its reference type and include Workspace.h in place of Main.h. It should not get an AppContext and a Dialogs object passed in separately. Staying consistent with the other screens keeps one injection point, and it leaves room if the dialog later needs more from the workspace.

The header has to change together with this file: the forward declaration, the constructor signature and the member. Whoever constructs fExport, probably the File menu handler, must now pass a Workspace instead of Main, and that call site still needs a look. Behaviour should not change at all. The default period, the all-tables versus single-table file naming, and the early false return when the user cancels the file chooser all stay the same. A test should build fExport on a test Workspace with a fixed today and a stubbed Dialogs. It should check that the year spinner starts at that year, that chooseExportFile receives "pursekin-export.csv" for all tables, and that a cancelled choice makes exportNow() return false.